The meter simulator can't currently be told from the command line to echo each request back onto the line before answering. Some real RS-485 adapters echo what they send. We want a command-line switch for this, like the existing pacing switch, that overrides the scenario file's line.echo setting. That way client code can be tested against an echoing line without editing the scenario.

Right now main parses --pacing as a bare flag that sets options.pacing to true and continues. Everything else either takes a value through the target-pointer branch or is unknown. The usage text lists pacing as overriding line.pacing, and it should mention line.echo the same way. I'll add --echo as another valueless flag that sets options.echo to true, right beside --pacing. It shouldn't go through the string-target path, because it takes no argument. I also need to add it to kUsage, both in the synopsis line and in the option list.

Outside this file, the options struct probably needs an echo field defaulting to false. The scenario loader and the line writer also need to honour it, with the command line only able to force echo on, the same as pacing. I still need to check how the existing override merge treats an unset bool versus the scenario value. A test should pin down three things. Passing --echo makes each request come back byte for byte before the reply. Omitting it leaves the scenario's setting in charge. And --echo doesn't eat the argument that follows it.